Program windows can reach the whole Program object, so a window can reach the conductor and other windows directly instead of going through its flow. Each window should see only the shared models and services it needs. Opening, closing and finding other windows should stay with the flow, so window code cannot couple to other windows behind its back.

Today SequenceDraw includes ui/Program.h and reaches the cue devices through program.conductor().cues(), once in the constructor and again in playCue. That works only because ProgramWindow hands out Program& whole. ProgramWindow already has flow(), which returns the FlowConductor, so the cues are better taken from there. The window's program() accessor should narrow to a context that carries the shared models and services but no window management. With that, the Program.h include in this file is no longer needed. The window takes its include of the context header instead and keeps the FlowConductor header.

The constructor still receives Program& program, and that parameter hides the member accessor. Any call that should go through the narrowed view therefore has to name ProgramWindow::program() explicitly, as the other windows do, or use flow(). Here both call sites use flow(), so no explicit qualification is needed. A test should check that cue_ is still created from the flow's cues and that playCue still takes the output for that same device before it closes, opens and plays it.